The data checker carries its own copies of the program's rules: the terminator value, the title limit, the option count, the always-shown options, the file names and the quota. It can drift from what the program really does. It also opens pictures differently from the program, so an unreadable picture or a link loop gets a vague report. An unsearchable folder is reported as having no catalogue. And when an option opens the PAR exercise, the checker never checks that exercise's band pictures, which show as grey boxes when missing. The checker should judge every file exactly as the program does.

Today the bank checker keeps private constants for the bank terminator, the catalogue's maximum titles, the sixteen menu options and the ten always-shown options. It spells "qbanks.txt" and the placeholder captions "option1" to "option10" inline, calls bankFileName from the app's set files, and computes the quota as count / 2. Each of these mirrors a rule the program holds elsewhere, so a change on the program side would leave the checker confidently wrong. I want the checker to ask the same owners the program asks. That means LoadedBank::Terminator, Catalogue::MaxTitles, DataFolder::OptionCount, DataFolder::bankName and catalogueName, MenuState::AlwaysShownOptions and placeholderCaption, and questionQuota. The warning for a zero count should then build its caption range from placeholderCaption(1) and placeholderCaption(AlwaysShownOptions) rather than quoting fixed text.

Pictures are the larger mismatch. pictureProblem currently tests pictureNameStaysInside, then QFileInfo exists and isFile, then hands the path to QImageReader. The program now resolves a picture through DataFolder::picture and reads through its own opener, so the checker should do the same. When picture() gives nothing, the name escapes the folder and the existing message stands. Otherwise I call readDataFile on the resolved path and branch on its problem. Missing keeps the "does not exist" text and the case-sensitivity hint. NotAFile keeps "is not a regular file". Unreadable and LinkLoop become a new "cannot be read" message carrying the opener's reason, so the teacher sees the same cause the program meets.

One edge needs care. A picture can legitimately exceed the size a data file may have, and the program still reads it. So if readDataFile succeeds, I decode from its bytes through a QBuffer. If it declined for another reason, such as size, I fall back to QImageReader on the path. The cache must stay keyed by dir.filePath(name), not by the resolved path, because that path may be empty for a name that escapes the folder.

For the PAR exercise, checkBank has to return the FileReport it creates, on every exit including the early ones for an unreadable or refused file. That lets checkFolder attach further errors to the right bank. After checking each option's bank, if firstScreenFor(option) is FirstScreen::Par, I run pictureProblem over parExercisePictures(). Each failure becomes an error on line 1 naming the option and the picture. Sharing pictureProblem means the cache covers these pictures too, so a picture used by banks and by the exercise is judged once.

checkFolder also decides too early that the catalogue is missing. isPresent can say no when the folder itself cannot be searched, and then the teacher is told there is no catalogue. I now only take the "no catalogue" branch when readDataFile on it reports Missing. Any other problem goes to checkCatalogue, whose reading should carry the opener's own explanation. The fallback loop over the first AlwaysShownOptions banks stays as it is, apart from using the shared names.

Tests should pin several things. A folder whose PAR option lacks a band picture gets an error on that bank. An unreadable picture is reported with the opener's reason. A picture larger than the data-file limit is still accepted if it decodes. The quota in the summary equals questionQuota(count). The zero-count warning names the same captions the menu shows. The bundled-data test should still find its 17 reports, now resolving banks and pictures through DataFolder instead of changing the current directory.